The application object keeps two shared, writable parameter blocks: the partition parameters and a "working" copy. Every operation reads and overwrites them. Opening a recovered file makes the caller hand in that working copy, even though it is always the application's own. Computing parameters from the command line, or running a lost-partition search, writes over whatever the user selected. The application should hold only the user's selection. Each operation should work on its own copy, so that viewing a file, computing values or searching no longer changes what the user picked.

Today the tests that open a recovered file fill `app.partition_params` with the file system name, start and end sectors and range. They then call `OpenRecoveredFile(app, app.working_params, row)`. The second argument is always the application's own member, so it tells the function nothing new. It also exposes a scratch block that other code writes into as a side effect. The same pair turns up elsewhere. The command-line params path binds a reference to `app.partition_params` and lets `ComputePartitionParams` and `RebuildFatParams` write into both blocks. The fuzz harness and the lost-partition tests load the app's members before calling `SearchLogicalVolume` or `SilentSearch`. So any of these operations can leave the user's selection changed.

I want the application to keep one block, the user's choice, under the name `selection`. Code that needs working values should make them locally. In `RunParams` that means copying `app.selection` into a local `PartitionParams` and using a local `FileSystemParams`. It then reports `Fields(params)` and builds its error messages from that copy. The search entry points already take params and working values as arguments, so their callers can simply pass locals. For `OpenRecoveredFile` I will drop the working-params argument rather than keep it and pass a fresh local. Every caller passed the same app member, so the app argument alone should be enough. I still need to check where the function gets its file-system values now, probably from the selection or the result data.

In this test file, the setup that writes to `app.partition_params` now writes to `app.selection`, and the four calls lose their middle argument. The things to hold on to stay the same. The first FAT32 call writes `ZYDC1.JPG` into the temporary folder with the original's bytes. A deleted photo still comes back from its clusters as `ZYDC2.jpg`. A row whose type is `FOLDER` returns nothing, and the launcher's run count stays at 2, so a folder starts no launch. In the NTFS test, each listed file must still match its original whether it comes from its record or from its runs.

The search and params tests should pin down that results land in the locals the caller passes. `SilentSearch` should report FAT32 at sector 63, ending at 63 + 163840, and the working copy should name FAT32. The save tests' request initialisers no longer spell out `.deep_partitions = {}`. I should check that this field is now defaulted or removed, and look for any other readers of the old members across the project.